When a batch of changes touches only a few days, the summary update reads every stored row of those days, even though the batch usually concerns only a handful of goods items. On busy days that means pulling in far more rows than the write can touch, which makes each apply slower than it needs to be. The update should read only the stored rows of the goods actually written on those days, and still find every existing row it adds to, including when one day involves many goods items or when goods codes are missing.

Right now `apply` gathers the distinct days from `sums`. If there are at most `kDaysReadWhole` of them and none is empty, it prepares `SummarySql::dayRowsSql()` once. For each day it resets the statement, binds the day, and loads every row of that day into `stored`, keyed by `Key::read(rows).hashText()`. The cost grows with the size of the day rather than the size of the write, and on a day with many goods almost every row read is useless.

I plan to group the written goods by day and narrow the query to `day = ? AND goodsCode IN (...)`, so `dayRowsSql` takes the number of goods and emits that many placeholders. Goods are bound in batches of `kGoodsPerRead` so the IN list stays bounded. Because the SQL text depends on the count, I prepare one statement per batch instead of reusing a single one. The whole-day path only stays correct if every stored row for a written key comes back. A null goods code would never match inside IN, so any key without one disables the path and leaves those lookups to the existing per-key route. I lowercase the goods codes when grouping, probably to match how keys are normalised. I still need to confirm that `goodsCode` comparisons in the table agree with the lowercased values. If they don't, existing rows with differently cased codes would be missed and could end up duplicated.

Tests should cover these cases. A write to one goods item on a day that also holds other goods should update the right row and leave the rest untouched. A day with more goods than one batch should find rows across batch boundaries. A key with null goods should still hit its stored row through the fallback. More days than the limit should behave as before. Mixed-case goods codes should be checked against existing rows.